When a clean end (Escape, the close box, the player's time limit) and a layer's failure are posted in the same turn, the frame loop takes the clean request first and the run ends with status 0. The failure is lost. The failure should decide the exit status, and no stale quit requests should remain queued after the run.

Today runFrameLoop stops at the first quit request it takes. After that it renders one more frame and runs the end client. It returns that request's code, which the header describes as "the last quit request taken". Requests are taken oldest first. So a 0 posted ahead of a -1 wins, and the -1 stays in the queue. A failure posted during the final frame, or by the end client, is also never looked at. The run reports success while a failure is left waiting.

My fix is a drain at the very end, after the end client has run. Every remaining message is taken, and the first nonzero code replaces a clean code. Anything the last frame or the end client posts is then counted too. I prefer this to reordering the queue or scanning it at the moment a quit is taken, because either of those would miss requests posted during the last frame. The drain also leaves the queue empty, which the header comment should now state.

Tests should pin down these cases:
- A 0 queued ahead of a -1 returns -1, and nothing is left to take afterwards.
- Escape followed by a queued -1 returns -1.
- A frame client that posts -1 during the final frame also yields -1.